A connection that is opened and then says nothing is kept far longer than the wait between requests allows. The system holds it for up to that wait before the server takes it, and the server then starts a full new wait of its own. So silent clients hold sockets for about twice the configured time. I want every connection's deadline counted from when it was opened. That covers one that sends nothing, one that sends a stray byte, and one that sends only a request line. Each should close close to its own limit, so idle clients cannot hold resources past it.

Today bind sets TCP_DEFER_ACCEPT to the idle limit rounded up to whole seconds. A connection that sends nothing therefore sits in the system's queue for that long. Once the kernel stops waiting, the library takes it anyway. onConnection peeks with hasRequestLine and opens a table entry in Waiting, and its deadline is probably counted from that moment. The silent client thus gets roughly two idle periods. A client that sent one byte is taken promptly and gets one period. A client that sent a request line goes to Head with the head deadline.

The fix is to keep the kernel's deferral short and account for it. I'll add a one-second AcceptDeferral constant and use it for the socket option. I'll replace the boolean peek with arrived(), which tells apart nothing, some bytes, and a request line. When nothing has arrived, the connection has been silent since about now minus the deferral. So silentSince records a silentUntil of that instant plus idle. I could instead pull the ordinary deadline back, or drop TCP_DEFER_ACCEPT. Dropping it would bring empty connections back among those served, which the bind comment says is what it avoids. Pulling the deadline back would also punish a client whose first byte arrives just after the take. A separate silentUntil fires only while the phase is still Waiting, and only if the kernel reports zero bytes received. Otherwise it resets to max, and the connection falls back to its normal deadline. A single byte with no newline may never move the phase, which is why I ask the socket for its received count rather than trusting the phase.

That adds a received callback to ConnectionTable::Socket. It defaults to empty so existing fakes still compile, and an unknown count never triggers the silence close. systemSocket wires it to proto::receivedBytes, which I still need to check exists or write. Edge cases: if idle is shorter than the deferral, silentUntil is already past at the take, and the next sweep closes the connection. Also, the check runs under the connection's mutex like the rest of due(), and silentSince takes that same lock.

The test opens three connections at once: one sending nothing, one sending "P", and one sending a request line. It polls until each is closed, with the loop bounded at twice the head limit. It records each close time from the opening and requires it to fall between four fifths of the expected deadline and three seconds past it. The expected deadline is idle for the first two and head for the third. The slack is for a busy machine. The lower bound catches premature closes. The upper bound catches the old doubled wait for the silent connection.